When writing embedded fonts to PDF, every font's BaseFont name gets a six-letter subset tag, even for non-TrueType fonts that are embedded whole. That name wrongly marks a complete font as a subset. Only actual subsets should carry the tag, and whole fonts should keep their plain PostScript name.

PdfSurface::writeFont always builds the font name from subsetTag(font.used), a '+', and facts.postscriptName. Then it branches on trueType, and only in the TrueType branch does render::subsetTrueType cut the program down to the used glyphs. The other branch probably embeds the font program as it is, so the tag claims a subset that does not exist. By PDF convention the tag prefix means the embedded program holds only some glyphs, and viewers and preflight tools read it that way.

The fix is to make the name depend on trueType: the tagged form when subsetting, the bare PostScript name otherwise. I want the name computed once, before the branch, because the descriptor and the CID font probably both use it. The other approach would be to build the name inside each branch, but that repeats appendPdfName. A test should write one TrueType font and one non-TrueType font, then check that only the first has the tag prefix in its BaseFont and FontName.